Several after-case fixtures in the kAfter table each spell out the same "pulse restored, patient breathing, checks after the return done" state line by line. The copies have already drifted: one of them quietly leaves the pulse rate unset while the others use 60, and nothing says whether that is on purpose. I want that shared starting state written once and reused. Each case should then state only how it differs, so a reader can see what a case actually tests. Every case must keep the behaviour it checks today.

Right now B37, B38, B41, both B42 entries and probably others start from analysed(e). Each then sets PulseState to kPulseRestored and BreathingRate to 12, all but B41 set LastAction to "Breath", and each marks PulseCheckedAfterReturn and BreathingCheckedAfterPulse as true. Most also set PulseRate to 60. Some extra flags ride along through chained assignments, such as AnalysesComplete in B37 and B38, BPCheckedAfterPulse in B41, and RescueBreathingGiven in B41 and the B42 cases. That chaining hides what each case adds. The result is a wall of nearly identical lambdas where the one line that matters is hard to spot.

I plan to put the common state in a small free function next to on and off, with a short comment on what it represents. Each case calls it first and then adds its own differences. I considered folding the restored state into analysed itself, but B40 uses analysed on its own as a "no change" case. Changing analysed would change what B40 tests. A separate helper that calls analysed keeps B40 intact. I keep the helper to the fields that really are common, and leave AnalysesComplete, BPCheckedAfterPulse and RescueBreathingGiven out of it. Those belong to particular cases, and putting them in the base would make the "pending step" cases wrong.

The tricky part is keeping the odd cases exactly as they are. The second B42, the kCheckPulse case with the blood-pressure check still to come, never assigns PulseRate today. Because the helper will set 60, that case has to undo it. I believe the value it sees today is zero, but I still need to confirm what analysed and the engine's default state leave in PulseRate. If it is not zero, the explicit reset must use that value instead. B41 wants LastAction to be "BP check", not "Breath", so it overwrites the helper's value afterwards. The order matters only for fields the helper touches. Calling settings.SetOn after the helper is fine because the helper changes only state, not settings.

While I'm here I notice that two entries share the label "B42". I won't rename them, because other code may look cases up by label and that needs a look first. The refactor just keeps both entries as they are.

As for checks, the suite should give the same expected step for every touched case before and after: kCheckBloodPressure for B37, kGiveVoiceReport for B38, kEndScenario for B41 and the first B42, and kCheckPulse for the second B42. That last one matters most, because it depends on the pulse rate being explicitly not 60. If that case starts returning something else, the explicit reset is wrong. B40 should also still yield kCheckPulse, which confirms that analysed is untouched.